Today every simulator family converts prices from market data, orders and limits on its own terms, and none of them reject impossible prices. A negative, infinite or enormous price quietly becomes some integer. These prices should be refused with a message that names the row and the source, and every family should do it the same way.

Right now priceToThousandths rounds price × 1000 half away from zero. It has an inline fast path for anything below 2^52 and hands wider values to wideThousandths. Apart from nulls and NaN it accepts any double, so -9.99 or 1e18 gets through unchecked. The bond code has its own rounding for 1/100000 units. I want one place that does the scaling for every scale. That is scaledPrice(price, scale), which has the same fast path and uses wideScaledPrice for the rest. On top of it sits a checked priceUnits that bounds a price to [0, MAX_PRICE] and raises refusePrice with the row.

priceToThousandths becomes a thin unchecked wrapper over scaledPrice(price, 1000), and this header now includes the new price header. Call sites that read quotes, user orders and limits should switch to priceUnits with their PriceSource and row. The remaining callers of the unchecked path probably still need a look. Tests should pin down the exact refusal messages, with and without a row and for inf, and check that -0.0 and the 1e10 boundary at scale 1e5 are accepted. They should also check that null and NaN give 0.